Several staff-page commands, such as marking a member resigned, each repeat the same ending: a failure message on error, or on success notify the lists, reload, and show a success message. I want that ending written once so the commands stay consistent, with unchanged behaviour. The staff tests repeat their restart and open-for-edit steps too, and those should be tidied the same way.

Today `staff_page::mark_resigned` returns early if nothing is selected. Otherwise it calls `mark_member_resigned` on the selected row's `yy_column`. On failure it shows "添加失败" with an ok button owned by `owner_` and stops. On success it calls `lists_.lists_changed()`, then `reloads_.reload_all_now()`, then shows "添加成功". The same ending probably appears in other list commands, so I move it into a shared helper in `staff/command_outcome.h` that takes the result, the lists, the reload step, both messages and the owner. The call site then shrinks to one statement. I leave the selection guard in the command, because the helper has nothing to do with selection.

The helper must keep the exact order: notify the lists, reload, then show the message. On failure it must do neither the notification nor the reload. Tests should pin both paths, each message text, and that the lists are notified only on success. In the fixtures, the repeated `window.reset()`, `stop_all_workers()`, `connect_database()` sequence becomes `restart()`. The clear-add-open-refresh-"修改资料" setup becomes `edit_only`. Neither changes what the tests check.